The main window has no way yet to read the results of an experiment. The View menu ends with the tool bar and status bar toggles. The Experiment menu ends with the runs list. The main tool bar stops at the add-image button. A teacher cannot show the whole chart at once or switch to a projector-friendly view from the menu. There is also no way to put the current chart into the lesson. These commands should sit in the menus and tool bar in a fixed, predictable order, so the layout tests can keep guarding it.

The layout tests pin down the exact contents of each menu and the main tool bar. They do this by joining object names, with "-" for menu separators and "|" for tool bar separators. Right now the View menu reads "acViewToolBar acViewStatusBar -", ending on a dangling separator. The Experiment menu ends at acExperimentRuns, and the tool bar ends at acFileAddImage. I am adding three reading actions to TfmMain, created in CreateReadingActions. acViewShowAll and acViewProjector go after the View menu's separator. acExperimentInsertChart goes into the Experiment menu behind a new separator after the runs. acViewShowAll also goes onto tlbMain after a separator following acFileAddImage.

So the expected strings must change to match the new order. The tool bar loop also needs a change. It checks every non-separator action for a 31×30 button and a usable disabled-state icon at 24 pixels. acViewShowAll will be a text button added after the icon buttons. It probably has no icon and a different size, so I skip it by identity, with a short comment. I could give it a dummy icon and force its size instead. But that would distort the tool bar just to satisfy a check meant for the icon row.

The tests should keep pinning the full order, including the new separators, so a misplaced insert shows up. Skipping only that one action keeps the size and icon checks strict for every other button. The benchmark helper that sets the table axes is a small cleanup riding along. It does not affect these tests.